A muval script line that mixes names and numbers (for example a value mistyped as a word, or a name left among the values) is not rejected. It is probably read as a zero potential or as a name made of digits. Such a line should stop with a script fault that names the offending word and number, so the typing slip is found instead of giving quietly wrong results.

Today `muval` decides what kind of line it has from the first item alone. If `INFOTYPE[1]` is `valuetype::astring`, every item is copied into `MUNAME` as a name. Otherwise the line is taken as values. Nothing checks the remaining items, so a stray word among values or a stray number among names passes through, probably as a potential of 0 or as a name that is a number. A line should hold only names or only values, so any mix is an error. I check the whole line before either branch runs. I scan from `NINFO` down to 1 and record the index of each item in `word` or `number` according to `ISNUMBER(INFOTYPE[i])`. Because the scan runs downward, each variable ends up holding the first occurrence.

If both are set, I raise `SCRIPTFAULT` and quote both strings, with a reminder that a value must be a number. Pure name lines and pure value lines behave as before. This matches the slip checks going into `calcp`, `calct` and the recalc info. A test should show that a mixed line fails with the first word and first number quoted, and that all-name and all-number lines are still accepted.